gVarS[PlayState] is read and written with bare numbers (0, 1, 2) in many places: key handling, title mode, the window menu and scene reset. That makes it hard to tell what each state means. Naming the three states "outside the game", "playing" and "recollection", used consistently everywhere, would make the code readable and guard against mismatched values.

Right now InGame() tests PlayState against 0. The quick-save shortcut (key code 31) only fires when PlayState equals 1. Elsewhere, 2 marks recollection: ResetScene closes the viewer and resets it, and BuildWindowMenu offers "End Recollection". One file already has a local constexpr kRecollection = 2, but it sits in an anonymous namespace, so nobody else can use it. I'll define kOutsideGame, kPlaying and kRecollection once, in a shared place, with values 0, 1 and 2. Then I'll drop the local kRecollection so it can't shadow or clash with the shared one.

The work is purely a rename. Every comparison and assignment has to keep its current number, or behaviour shifts quietly. Two points matter most: InGame() still returns true for both playing and recollection, and quick-save is still limited to playing only. A test should confirm exactly that. It should also check that leaving recollection through ResetScene puts PlayState back to outside-game. I'll grep for other raw PlayState literals that still need converting.